The key editor remembers the number notations chosen last, but it only records them when the editor is destroyed. It only marks the settings as modified and never writes them to the file while the window is open. If the settings file cannot be written (for example, its path is occupied by a directory), nobody finds out. The choice then silently fails to persist. Choosing a notation should put it into the settings file right away. A failure to save should be reported in the editor as an error message naming the file and the reason, so the user can act on it.

At present the CKeyDialog destructor calls g_AppSet.SetEditFormat and SetEditFormat2 with the dialog's current notations. It does nothing more with them, so the only visible effect is m_Modified turning true, and the test checks exactly that. Some other code probably writes the file later. Whenever that happens, the editor window is already gone, so there is no place to show an error. A destructor is also a poor place for anything that might fail and need to talk to the user.

The cause is timing: the settings are recorded when the window dies, not when the user makes the choice. I want the record-and-save step to run in the two dropdown handlers, on_dropdown_format_selected_changed and on_dropdown_format2_selected_changed. Both already return early when m_Updating is set, when the item is not a valid format, or when the value has not changed. So the save only runs for a real user change, after _ReshowNumber has updated m_EditFormat and m_EditFormat2. I'll put the shared part in a small private helper, _KeepFormats. It calls the setters, then SaveChangedSettings. If that returns an error string, the helper shows it through ShowMessage with MessageType::ERROR. The destructor keeps only the CSS provider cleanup.

The settings side has to offer SaveChangedSettings. It should do nothing and return an empty string when nothing is modified. On failure it should return a readable message, "Не удалось сохранить файл настроек <path>: <reason>", with "это не обычный файл" when the path is a directory, and leave m_Modified true so a later attempt retries. On success it should clear m_Modified. The SaveTo error text should be checked exactly against the full message, ending in "No such file or directory", rather than by a substring. I'll also pin down the load warning texts while I'm there.

Edge cases matter here. A Cancel click must not undo or block the remembered notation, because the choice is already saved. Cancelling must not raise a message box either. The file has to hold the new value immediately after each selection, before the dialog closes. The second selection rewrites the file again, so its last field changes from 0x2 to 0.

The editor test should first remove the settings file. After picking EM-Marine, it should check that m_EditFormat is set and m_Modified is false, and that the file reads "4\tfalse\ttrue\n0xd\ttrue\n0x1\n0x2". After picking Dallas, the file should end in "\n0". Cancel must leave no MessageBox. The next editor should still open with these notations. Then the test should replace the file with a directory and change the format in a shown editor. It should expect a MessageBox whose text is the exact failure message, with m_Modified still true. A screenshot records the look. Finally the test cleans up the path and resets m_Modified so other tests are unaffected.